When its skin file is missing, the rapid-fire dialog ends at once if started through Run(), but started with plain exec() it can stay open and block. exec() should also end immediately with result 0, so a missing skin never leaves a stuck modal dialog.

Today Run() checks skin_missing_ and returns 0 without showing anything. A caller that uses the inherited QDialog::exec() skips that check, so the modal loop starts and nothing ends it. Calling done() before exec() does not help, because exec() shows the dialog and then starts its own loop. So I want to hook the show. I'll override showEvent, call the base class, and if skin_missing_ is set, queue a call to done(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only once the event loop is turning, which means the modal loop has already begun and done() can end it. done() already closes item_menus_ and passes 0 to QDialog::done, so the result stays 0.

The header needs the showEvent declaration, and the Run() comment should say exec() ends too. The test, after the existing Run() checks, calls exec() and expects it to return 0. A 3000 ms QTimer::singleShot acts as a fallback: if it fires, it calls done(0) and sets a flag, and the test expects that flag to stay false. That way the test shows the dialog ended by itself rather than being forced closed by the timer.